The speaker-mask bit numbers for the speakers in the twelve layouts are declared as an unscoped enum, SpeakerBit. That introduces a type nobody needs and puts the names in the enclosing scope through an implicitly converting enum, while the rest of the code base is dropping unscoped enums. These are just bit numbers and should be declared that way, with every value and every computed mask staying exactly as it is.

Today SpeakerBit is an unscoped enum with a uint8_t underlying type, holding kBitL = 0 through kBitRtr = 20 with gaps (kBitLw = 11, kBitLtf = 15 and so on). Its values only serve as bit positions for building speaker masks and comparing against kGroupSpeakerBits. The enum's only real job is implicit conversion to an integer. Elsewhere FrameStatus is becoming an enum class because its values are real states. That is the wrong fit here: a scoped enum would need a cast at every shift and index. So I'll declare each one as an inline constexpr uint8_t with the same name and value. Call sites that read kBitX stay as they are, and the names keep the same scope.

What I need to check is anything that names SpeakerBit as a type, such as a parameter, an array element type, or a template argument. With plain constants, a template deducing from kBitX would now see uint8_t, not the enum. Overloads that tell the enum apart from integers would also resolve differently. Arithmetic should behave the same, since both forms promote to int in a shift. A test should pin each constant's value and confirm that the speaker mask built from every group bit among 0 to 21 is unchanged.